Only the input bridge's recorded events and the wheel's motion are handed out once a frame today. The held keys, the pointer, the mouse's motion and the touch points still have to be read elsewhere. The bridge should become the one reader of the input devices and hand everything out as a single per-frame value. The game's keys should map to its actions through one table. That gives all code one consistent view of each frame's input.

The bridge's per-frame value, PolledInput, carries only the recorded events and the wheel. Held keys, pointer position, relative mouse motion and touches are probably still read from raylib's per-frame state by whoever needs them. Dispatch reaches the handlers through global compat callbacks that the bridge tests set and clear. I am replacing that value with FrameInput. It holds the events in arrival order, the wheel, the pointer, the frame's whole motion, a bitset of held keys sized to raylib's key codes, and up to a fixed number of touch points. key_down is bounds-checked, so a negative or out-of-range code reads as not held. I am also adding an Action table, with action_key, key_action and action_held, so key bindings live in one place. Handlers now come as an InputHandlers value rather than globals.

Because the type is renamed, every consumer and test has to follow. That includes char_select_inputs_of and its forward declaration, form_inputs_of, and the form and character-select tests that build a frame by hand. In this test only the type name changes. The expectations stay the same: two Right presses and a click on "Jugar" give index 2 and Chosen, and an empty frame still yields exactly one step, so the preview keeps turning.